The start list option for printing relay swimmers' names does nothing today. A relay team's lane shows only the team name, club, entry time and status, so officials and team managers cannot see from the start list who swims in each relay. When the option is on, each relay lane in a relay event should get an extra italic line listing its swimmers. This applies to the heat blocks and to the later rounds. Individual events must look exactly as they do now. Layouts that put heats side by side have no room for a names line, so they stay unchanged.

Right now `readHeats` loads each lane's heat, lane, name, year, club, entry time, relay flag, nation and sort code, and then drops whatever identifies the entry. The `Lane` struct keeps only the lane number, display strings and `boldClub`. That leaves `printHeatBlock` and `printFurtherStages` with nothing to look up the relay's swimmers by. I need the entry's `SW-ID` and `KatCode` from `meldung`, so I'll add both to the SELECT. I'll store them on the lane together with the stage passed in and the relay flag the loop already computes, which probably comes from `IstStaffel`.

For the lookup I'll use the same `DetailLines` helper the result list uses. There, `names(swId, number, round, katCode)` returns the details row and `relayNames(d, legs, takeOvers)` turns it into a line of text. Start lists have no take-over times worth printing, so I pass false. Writing a second query against the details table inside the start list would duplicate logic that already has a home. I'll put the work in one private method, `printRelayNames`, which both printing paths call. It returns early unless the option is on, the lane is a relay and the event is a relay event. It also returns when there is no details row or when the text comes out empty. That way an entry with no recorded swimmers prints nothing, not a blank italic line.

The two call sites use different column layouts. This method sets its own columns, a narrow blank indent plus one wide text cell, and prints through `printRow` in italic. That means each caller must restore its layout afterwards. In `printFurtherStages` the layout is the fixed `L190;R30;…` string, so I reset to that. In `printHeatBlock` I rebuild it with `repeatLayout(g.layout, g.heatsPerBlock)`.

Heat blocks can hold several heats side by side, and a names line under one lane would collide with the neighbouring heat's columns. So in `printHeatBlock` I only print names when `g.heatsPerBlock == 1` and the block has exactly one heat. I find the lane by lane number in that heat's lanes, because the outer loop walks lane numbers and an empty lane has no entry. Before printing I call `needSpace(10)` so the names line is not split away from its team onto a new page. Individual events never reach the lookup, so their output stays the same.

A test should use a relay event with swimmers recorded for an entry and the option on. It should check that an italic names line follows that team's lane in a one-heat-per-block layout and in a later round. With the option off, no names line should appear. A layout with two heats per block should print no names. A relay entry with no recorded swimmers should print no extra line. The test should also confirm that the lane after a names line still prints in the correct columns.